When a catalog is opened and some of its parts cannot be found, the user is not told. The document marks itself as incomplete, but the main window says nothing about it. The user should get a warning that names the catalog file and lists every missing part. Without it, they may work on partial data and not know it.

CMainDlg::reportNotes already reads the document::OperationNotes from an operation and warns through questions().warn for some of them. One case is a container that was set aside, which gets an error built from an ErrorCode. After that it handles dropped comments. The notes also carry an incomplete flag and a missing collection of part names, and nothing here reads them, so that news is lost. ErrorTexts already has a sentence for ErrorCode::CatalogIncomplete, "%1 is incomplete: %2 was not found.", with two arguments. I can reuse it: the first is m_document->filePath() and the second is the missing parts joined with ", ". That fits better than one warning per missing part, which would pile up dialogs.

The sentence says "was not found" even when several parts are listed. That reads a little oddly for a plural, but I leave the wording alone. If incomplete is set while missing is empty, the argument becomes an empty string. I should check whether the loader can ever do that. The new warning goes after the set-aside warning and before the dropped-comments handling, so the order of messages stays predictable. A test should set incomplete with two missing parts and check that there is exactly one warning, with both names separated by a comma. A second test should leave incomplete unset and check that no such warning appears.